When a byte of the stored document's text changes on disk, the store still opens the altered text as the document. Nothing notices, because the text is read without any check against what was written. The integrity check at start-up should catch this damage and report it the way SQLite reports a damaged file ("database disk image is malformed"). Tables made by older builds, and rows that other writers replace, must keep working as they do today.

Right now check_database prepares kReadStateRowSql, steps it once, and counts a row as proof that a document exists. It then goes on to the page and document-row checks. It never compares the text with anything. The shared helpers now keep a hash beside the text, stored as "<revision> <updated_at>". They also add prepare_state_row_read, which reads the hash column when the table has it and otherwise falls back to the bare read, and checked_row_revision, which answers the damaged-file error when the kept hash names some other text. In this file I switch the read to prepare_state_row_read and call checked_row_revision whenever a row exists. The check itself stays in the shared helper so the start-up check and stored_revision judge a row the same way. I also drop the local statement finalizer in favour of the shared StateDbStatement alias.

Edge cases come from the helper. A table with no hash column yet, a null hash, or a hash whose updated_at differs from the row's is read unchecked, so older builds and outside writers do not trip it. A plain failure to prepare is still treated as the table being missing, because the fallback leaves its code on db. Tests should cover several cases. A saved document with one byte flipped should fail the check with SQLite's corrupt text. A table from an older build should pass. A row rewritten with the bare upsert should pass.